The parts window shows a fill drummer's fill only by tinting the whole measure cell it sits in. The fill's real extent in ticks is lost. Each fill should instead be drawn across exactly the pixels its ticks cover, cut to the part's own measures, so users can see where a fill starts and ends.

Right now the measure loop in the window's painting colours a cell with colEdit1 when a non-first row is in the part and its mirror's params[0] equals the measure index. That is all the information it gives. I want a pure helper beside PartsRedrawArea. It takes the fill measure's index, the measure's first and last tick, and the fill's first and last tick, and returns a half-open pixel range. I place it in this geometry file, not in the paint code, so it can be tested without a window. The measure area starts at nameWidth + 168, the same offset the window uses, and each measure is kRowHeight wide. The right edge is the part length clamped to 0..kMeasureCells.

A measure's length is measureEnd + 1 − measureStart. If that is not positive, or the fill ends before it starts, I return an empty span. Ticks map linearly, and the fill's end uses fillEnd + 1 so the range stays half-open. A fill can lie far from its measure's start, so the multiplication is done in 64 bits. Each edge is clamped into the area, and a span that collapses becomes empty.

Tests should cover:
- a fill wholly inside one measure
- a fill that runs past the part's end, which gets clipped
- a fill that starts before the area, which is pinned to the left edge
- a zero-length measure
- a reversed fill

The window still needs to collect these tick times and paint the span. That wiring probably belongs in the paint code.